Tests that watch a Windows program's closing wait can tell that some key ended it, but they cannot easily check that it was the exact key the test pressed. They need a clear failure message that names both the key that ended the wait and the one expected, so a wrong key is caught rather than passed silently.

This header records, for one run of a watched Windows test program, the key that ended the wait as a WatchedEndingKey, holding a virtualKey and a character code, with 0 for no character. The closing-wait key table in closing_wait_keys already describes the console report of each key that has one. I want a gtest predicate, isThePress, that compares a WatchedEndingKey with a closing_wait_keys::ConsoleReport and returns an AssertionResult. I prefer that to open-coded EXPECT_EQs because it makes one check, and on failure it prints both pairs: "another key ended the wait: virtual key … character …, not …". That needs the header to include support/closing_wait_keys.h.

One edge case is the character type. The report's character is probably a plain char. I cast it through unsigned char before widening so that bytes above 0x7F don't sign-extend and mismatch the stored unsigned code. A test should pin down a key with a high-byte character. It should also pin down one with no character, where both sides are 0.